Generating main.c currently goes straight to disk. Its text and target path cannot be obtained without writing the file, and a failed write returns only -1 with no explanation. Callers and tests need the content, path and encoding without touching the filesystem, and a readable failure reason when writing does fail.

Today WriteMainSourceFile builds the text with WriteMainSource into a TextOutput. It then calls WriteTextFile itself with srcDir plus "\\main.c" and Cp932 encoding, and turns the FileStatus into 0 or -1. That makes the path, text and encoding reachable only through a write, and the failure cause is thrown away. The HEW workspace and project generators are being reshaped the same way. So I split this one into three layers: MainSourceText returns the string, MainSourceFile bundles path, text and Cp932 into a GeneratedFile, and WriteMainSourceFile hands that to WriteGeneratedFile along with a reason out-parameter. The platform/TextFile.h include is then no longer needed here.

Every caller of WriteMainSourceFile has to pass the new reason argument. I need to check whether WriteGeneratedFile accepts a null reason, or whether callers must always supply one. Tests should pin down three things: MainSourceFile gives the exact path with the backslash separator, it uses Cp932, and its text matches what WriteMainSource produces.